Today a binary file that happens to contain "[Settings]" and "key=value" bytes can be taken for a real settings file. So can a file that is not UTF-8, another program's INI file, or a file with keys outside any section. Such files should be set aside, not read as ours. Otherwise the program may overwrite or misread a file the user never meant for it.

The current check, holdsSettings, accepts any file in which QSettings' INI reader finds at least one non-empty key. That reader is lenient. It will pull "Calc=7355" out of an ELF or PNG header. It accepts a "[Window]" section from another program. It tolerates keys outside any section and bytes that are not valid UTF-8. The only fix is to judge the raw bytes myself. The text must decode as strict UTF-8 and contain no control characters except tab. Every non-blank, non-comment line must be either a case-insensitive "[Settings]" header or a key=value line inside that section, with a plain key. Tuning what QSettings reports afterwards cannot get there.

The invalid-file table is where to pin this down. I add four cases. The first is an ELF-prefixed blob holding "[Settings]\nCalc=7355" and trailing NULs, with its length given explicitly because of the embedded zeros. The others are a Latin-1 "caf\xe9" value, a "[Window]" INI file, and a bare "Calc=7315" with no section. Each must be rejected like the existing binary and prose cases.